A DPI or display change that arrives while the form window is still being created can make the form try to refit itself to its monitor before it is fully built. Such messages should be harmless until construction is complete, so early startup cannot hit half-initialized state.

Today the Handle method reacts to WM_DPICHANGED by calling FitMonitor with the new DPI from the low word of wparam and the suggested rect from lparam. It reacts to WM_DISPLAYCHANGE by calling FitMonitor with monitor_dpi_ and no rect. Windows can deliver either message during window creation, before the rest of the form is set up. FitMonitor then runs against members that probably aren't ready yet. I need a cheap signal that construction has finished. Setting up timer_ is the last step of building the window, so a non-null timer_ means everything else already exists. I'd rather reuse that than add a separate "built" flag that could drift out of sync. I'm leaving a comment that says why the timer is the gate.

If a message is skipped, it still returns 0 as before. I should check that the creation path itself fits the window to the current monitor and DPI, so a change that is dropped during startup isn't lost for good. Anyone who later reorders the setup so that the timer is no longer last would break this assumption. A test should send both messages before the timer exists and confirm that nothing is refitted. It should also send them after setup and confirm that the resize still happens.